The CLI is gaining scan, recover, cat and history commands that write ScanLog files into the user's application-data folder. Tests that exercise them must not read or clutter a real user's data. Each test needs its own throwaway data folder, and the environment must be restored afterward.

The test helpers currently have ScratchDir, which creates a temporary folder and removes it in its destructor with fs::remove_all. Nothing redirects where the application stores its data. The new commands probably resolve their storage through $XDG_DATA_HOME, so a test run would write ScanLog files into the developer's real folder. I'm adding an RAII guard that owns a ScratchDir and points XDG_DATA_HOME at it for its lifetime. I prefer this to a configurable path argument threaded through every command, because it exercises the real lookup path.

Restoring correctly is the subtle part. If the variable was set, I save its value and put it back. If it was unset, I must call unsetenv rather than set it to an empty string, since an empty value could be read differently. Copying the guard is deleted so the variable can't be restored twice. Because dir_ is a member, it is built before setenv runs and destroyed after the restore. A test should check that XDG_DATA_HOME matches Path() inside the scope and that the prior value, or its absence, comes back afterward.